Three things in the editor application do nothing today. Pressing a help command opens no help. Choosing the window list command has no effect. Running out of memory passes without a word. The help commands should open the help file that ships with the program, KLXHELP.HLP, modally, at a context that fits the command. If that file cannot be opened, the user should get the error message numbered 050. The window list command should open the window list. A low-memory condition should show error 010a instead of failing silently.

Right now `TEditorApplication::ShowHelp` and `OutOfMemory` are empty bodies. `HandleEvent` only knows `cmUserScreen`, and other commands hit the default return. My plan for help is to open KLXHELP.HLP through `ProgramFile` as a read-only `TDosStream` inside a `THelpFile` and check `Status()` against `hsOk`. On failure I show the German error box with number 050. On success I choose the context: 1 for `cmHelpIndex`, 145 for `cmHelpOnHelp`, and `GetHelpCtx()` for anything else.

I keep the window itself in a separate private `RunHelpWindow`, declared in the header with a forward-declared `THelpFile`. That way `ShowHelp` stays readable and the modal run lives in one place. `HelpInUse` is set before loading and cleared afterwards on both paths. Probably the point is to stop help from being re-entered while it is already open. The file is handed over as a `unique_ptr`, so ownership is clear whether the help window runs or the load failed.

For the window list I add a `cmWindowList` case that calls `ShowWindowList` from the window list module. I include that module, plus the stream, message box and help file headers. `OutOfMemory` gets an error box for 010a, using code page 437 bytes for the umlauts. Tests should cover several cases. A missing help file should bring up the 050 box and leave `HelpInUse` false. Each help command should map to its expected context. `cmWindowList` should open the list and clear the event. The dialog test that cancels while a control refuses OK fits with modal message boxes and dialogs being reliable here.